The printout code fetches its labels and titles from the message table using bare numbers such as 169, 82 and 81. A reader can't tell which text gets printed, and a wrong number still compiles and prints the wrong label. Message lookups should name the text they want, so that the printouts are readable and a wrong lookup is caught at compile time.

In Settlement_Print, every label except Date and Terminal comes from Msg with a magic integer. 169 is the report title, 82 and 81 are the time and cashier labels, and 170, 168 and 171 are the success, timeout and failure lines. The same integers show up in the slip, purchase-document and staff-on-duty printouts. The slip routines also store a title number in SlipKind. I plan to introduce a scoped Message enumeration whose enumerators map to the existing table indices, and to have MessageText take it. Every Msg, M or Label helper would then accept Message instead of int, so none of them silently converts an integer. I prefer this over named int constants, because int constants would still let any stray number through.

The enumerator values must equal the current indices, since the table itself stays as it is. The shared labels (Time, Cashier) have to resolve to the same entry in every file. Odd duplicates such as 91 probably need a distinguishing name like TotalLabel91. Every caller of MessageText across the project probably needs the conversion, so I still need to look for remaining int uses. A test should check that each enumerator returns the same text, in both languages, as its old number did. The settlement output for status 0, 10 and 11 should stay byte-identical.